Undoing a stroke can hang. When a stroke is committed, its before and after snapshots are compressed on the shared background queue, and undo blocks until that compression is done. If every worker on that queue is busy with other long jobs, the undo waits on them and may never return. Undo and redo should restore the layer's pixels exactly and at once, no matter how busy the background workers are.

Right now strokeRendererDidCommit wraps each bitmap in a Promise that runs on DispatchQueue::global(defaultQoS) and writes an LZW TIFF. restoreStroke then calls await() on it and decodes the bytes with NSBitmapImageRep::imageRepWithData. The await is the problem. If the job has not started because all the queue's workers are taken, the main thread sits waiting for a worker that may never come free, and if those workers are themselves waiting on the main thread, nothing moves. I want a snapshot object, StrokeSnapshot, that holds the bitmap and starts the encode on the queue. Its data() accessor encodes on the calling thread when no worker has claimed the job yet, and waits only when a worker is already partway through. A worker that reaches the job later finds it finished and does nothing. EncodedSnapshot becomes a shared_ptr to this type, so the controller header drops the Promise include and includes StrokeSnapshot.hpp.

The failure paths stay the same: an encoding error still throws out of data() and hits the existing fatalError, and a null bitmap is still fatal. A test should fill every global worker with blocked jobs, keep a watchdog that frees them only after a timeout, then stroke, undo, and check that the original pixels come back without the watchdog stepping in. After the workers are released, redo should still put the stroke back, since the late worker must leave the result it finds in place.